The playlist screen's tests are spread over many small cases. Several of them build almost the same fixture: a fresh playlist, shuffle or repeat switched on, a few entries. Each case pays the full setup and teardown for only a few assertions, and neighbouring cases repeat each other. I want the related cases folded together: shuffle with one or two entries and the redraw until the entry differs, and advancing only on a successful end together with the unopenable file. Every behaviour checked today must still be checked, with the same or clearer names, so the suite stays as strict but carries less duplicated setup.

Today the shuffle behaviour is split across two cases. One makes a one-entry playlist, then adds "Second.mp3", and checks restart, alternation and that repeat goes first. The other builds a fresh four-entry playlist, A to D, and feeds draws of 6, 10, 4002 and 9 through screen.setRandomSource. Those draws are 2, 2, 2 and 1 modulo four. It then checks that forwardButtonPressed lands on index 1 and uses up every draw. Advancing on a player's end and the file that cannot be opened also live in separate cases. Each builds its own playlist only to drive a handful of emits and expectations.

The need is not a bug. It is duplicated fixture work, and related behaviour that reads better as one story. The other test files are being folded the same way. The audio and video menu counter cases become one case. The library's "play a path" checks move into the append case. So I follow the same approach here and do not leave the playlist file as the odd one out.

For shuffle, I continue the first case rather than starting over. The playlist at that point probably already holds "Only.mp3" and "Second.mp3", since makePlaylist seems to append. Adding "C.mp3" and "D.mp3" gives four entries again, so the modulo-four arithmetic in the comment still holds. Index 2 is now "C.mp3", and the draw of 9 picks index 1, which is "Second.mp3" rather than "B.mp3". The first part switches repeat on, and repeat would win over shuffle. So I have to set global->playRepeatMusic to false before the redraw check, or the forward press would just replay the current entry. The case name has to grow to cover restart, alternation, redraw and repeat.

For the end-of-playback case, I reuse the broken-file fixture. I write "Broken.mp3" with Mp3Fixture::writeBroken and append it, then append "Missing.mp3", and then makePlaylist adds A, B and C. That shifts indices by two. The first playSound becomes playSound(2) for A and the replaced-player step uses playSound(3) for B. A finish reported with false must leave A playing. A late true from the old player must not move B. A single true on the current player must step to C and no further. Only after that do I play index 0, wait for global->audioPlayer to go null, and check "Broken 0:00/0:00" with a slider maximum of 0. The row titles become Broken, Missing, A, B, C, and row 1 is still not playable. Forward from Broken skips the missing entry and now lands on "A.mp3" where it used to land on "Good.mp3".

The edge cases come from the shared state. The earlier emits on A and B must not disturb the broken-file check. That check runs after an explicit playSound(0), so it should not. In the shuffle case, the random source installed for the redraw replaces whatever the first part used, and the deque must end empty. That proves the loop drew exactly four times and did not stop at the first match or run past the differing draw.

I change nothing in the player code. The tests should pin down the same facts as before: restart on a single entry, alternation with two, repeat ahead of shuffle, redraws until the index differs, advancing only on a successful end of the current player, and the timeless display of an unopenable entry with the gone row dimmed. The comments move alongside the merged code so each step still says what it protects.